When a finish fails on its last rename and undoes itself, another process or the user may have changed its files in the meantime. For example, a different file may now sit under a final name it gave a new segment, moved there or written after that segment was deleted. The undo must move only files that are still the ones it moved and leave a foreign file alone. The error account must not claim that name holds the new segment. It and the next run must agree on what stands where, and the next run must refuse without moving anything.

Today the account that Raise_Unfinished builds for moves that could not be undone trusts the move record. A new segment that stays under its final name is reported as "'X' holds" that segment, and a set-aside older segment as "kept as". Nothing checks what the name holds now. If a user's file replaced "o.001" while the finish ran, the message names that file as the new image's segment 1. The record line also promises that the next run completes the finish, even though the next run cannot put files back under a name something else holds. I want each stuck move described by what actually stands there. Is_Finish_File(m.To, m.File) tells me whether the file is still the one the move placed. If it is not, the wording says, for a new segment, that a foreign file was left as it is or that nothing is there, and, for a set-aside older segment, that it is no longer under the name where it was set aside. When Finish_Obstacle reports one, the record line should say the next run cannot complete rather than that it will.

To test this I need a way to change the folder at the exact moment a call runs, and then make that call fail. TCrashFs can only kill at a call number. I am adding a one-shot hook keyed on the step text, such as "renameat2 <from>". It runs an action, then fails with a given errno by returning false or -1 depending on the call's return type. That lets me swap "o.001" for a half-segment user file on entering the rename of "o.img.incomplete", fail it with EIO, and let the real undo run.

The test should cover two variants: another file moved over the name, and the segment deleted and a new file written there, possibly reusing the inode. It should pin down the resulting layout. The user file stays at "o.001". Older segment 2 is back at "o.002", and new segment 2 is back at "o.002.incomplete". New segment 0 is at "o.img.incomplete". The older "o.img" and "o.001" stay aside as "o.older.img" and "o.older.001", because segment 1 cannot return under a taken name. The record remains. The message must not contain the false "holds the new image's segment 1" claim. It must contain the "no longer holds" and "left as it is" phrasing, and the "cannot complete" clause must appear both there and in Interrupted_Finish_Words. Complete_Interrupted_Finish must then throw EFCreateError with the snapshot unchanged.

Several helpers are copied across three test files: kSeg, Segment_Bytes_Of, Image_Of, Set_Names, Older_And_New and Snapshot. I am moving them into one shared support header instead of adding a fourth copy. Each file then keeps its own using-declarations.

While here, the crash-state sweep is slow. Check_Cut reproduces the same cut three times, for the plain case, the remount and the by-hand case. I am cutting once and cloning the result into two more scratch folders. The image files go over as hard links so that inodes, sizes and mtimes stay what the record knows. The record's own files are copied with their mode, since the stranger checks change their owner, mode and length. Names that share an inode stay linked to each other. The remount case already applies its device shift through Next_Run, so hard links do not weaken it. The first block's Release_All_Finish_Records still frees the lock before the clones are used.

Two smaller savings fit the same goal. Standing compares against Whole_Image, which caches each image's bytes per count. Listing checks use a sorted Names_In instead of snapshotting every file's bytes. I also take the "before" snapshot once, ahead of both the live-run and stranger-record checks.